When the folder follower is reading a very large folder, pausing it at a command's start or closing it has to wait until the whole folder has been read. Pause and close should stop the reading almost at once. Separately, there is no way to check that after a command each folder shown is read only once.

Today ReadListing reads the entire folder. It runs a FolderReader whose thread fills batches until DirectoryReader::Next runs out. When the reader is destroyed, it only sets stopped_. The thread goes on reading every remaining name and throws the names away, and the future blocks until that finishes. A follower that reads a 100,000-file folder on another thread therefore cannot be paused or torn down promptly.

I will keep the plain ReadListing(dir) for existing callers and add an overload that takes a caller's atomic stop flag and returns nothing once the flag is set. Batch::Fill checks the FolderReader's own quit_ flag between names, so a quit costs at most one file-system call, while the caller's flag is checked only after each batch. The FolderReader destructor also sets its own quit_ flag, so the thread ends at its next name instead of reading on. Without that, a failure in the caller would still drain the folder. The old overload forwards with a never-set flag, and dereferencing the result is fine because it can never be empty.

I also want a global read counter, ListingReads, so tests can pin down that a command costs one reading per folder shown. A test should touch a big folder, call Pause while a read is in flight and check that it returns quickly, then Resume and get the full listing. The follower and the window's FollowDisk need matching changes, but those live elsewhere.